The four non-linear commands, calc_hp_non_linear, calc_hhp_non_linear, calc_scat_non_linear and calc_scat_multi_non_linear (codes 4012 to 4015), are listed, but calling one only says it is not available yet in this version. They should run real non-linear field calculations, so that users can simulate non-linear propagation from their scripts.

In the calculation command table the entries for codes 4012 to 4015 carry nullptr handlers. The gateway probably treats a null handler as "not available yet", and that is the message users get when they call one of these commands. Now that the non-linear propagation code exists, I can replace each nullptr with a real handler: cmd_calc_hp_non_linear, cmd_calc_hhp_non_linear, cmd_calc_scat_non_linear and cmd_calc_scat_multi_non_linear. Each is declared with its code in the drivers header, in the same form as the linear handlers. I keep the names and codes the same, so scripts already written against them start working without any change.

The handlers open the command through open_command, as the linear ones do. They also need entries in the command text table, giving the minimum argument count and the progress and too-few-parameters messages. They validate their input before any work starts. The distances must be finite. A positive distance needs dz > 0, at most 2147483647 steps, and a finite BdivA. Zero and negative distances take no steps, so they skip those checks.

The old test that expected 4015 to report "not available yet" has to go. New tests should check that each of the four codes dispatches to its handler, and that the error texts are right when dz is not positive, when a distance needs too many steps, and when BdivA is not finite.